The activity row's padding, gaps, chevron room and note font are private constants in the implementation file, so nobody can see or adjust how the row is laid out and lettered. Expose them with the class, the way other widgets now describe their own layout, so they can be read and tuned in one place.

Right now ActivityRow's source keeps its layout in an anonymous namespace: activityPadX and activityPadY, activityGap, activityChevronRoom, and an activityNoteFont() helper that returns DetailText::brand(11.5, FontWeight::Semibold). titleRect, heightForWidth and paintEvent all read those. Other widgets in this round, such as Hint, DealerChip and the agent picker's Row, get a nested Style struct holding their pads, gaps and fonts. I want ActivityRow to follow that same pattern rather than keep file-local constants or add setters.

So I'll declare a public Style in the header. It holds a QSizeF pad of 6 by 4, a gap of 8, a chevronRoom of 14 and the note font. The row keeps it as an m_style member. The header now needs to include BuildUI/DetailText.h for the font default. In the source, every use switches over. Horizontal padding reads pad.width() and vertical padding reads pad.height(). The note width comes from QFontMetricsF(m_style.note).

The numbers don't change, so a test should pin down that heightForWidth and titleRect come out the same as before. That includes the cases with a note, with the chevron shown, and at narrow widths where the 20-point room floor applies.